The code base mixes two spellings for const references: "QString const&" in some places and "const QString&" in others. The search parser's header uses the trailing form. We want one consistent leading-const style across the project so the code reads uniformly and diffs stay clean.

Today the SearchParser header declares SetSearchText, Tokenize and IsMatch with "QString const&" parameters. The three token-set getters return "TokenSet const&". Other parts of the project, such as DiagnosticsLog's AddItemLog, already write "const QString&". So the file disagrees with its neighbours. Nothing behaves differently between the two forms, because east and west const mean the same type to the compiler. The whole point is consistency, so the signatures must not change in any other way.

I am rewriting only the spelling in this header. The matching definitions of Tokenize and IsMatch, including the range-for loop variables, need the same treatment so that declarations and definitions read alike. The other files that still use the trailing form get the same pass. I am renaming only the kept-copy parameter in the DataLoadFailure constructor definition and not touching logic. Existing tests that compile against these signatures should build unchanged, and passing them is enough; no new test is needed.